Scenes often point at one name that really means several files: UDIM and other UV-tile textures, frame-numbered image sequences and volumes, and textures with a `.tx` copy beside them. Submission copies only the literal name, so those files never reach the farm and the render breaks or falls back. Every file such a name covers should be staged and copied in order, wherever the scene or a referenced scene names it. Files that merely resemble the pattern must be left behind. XGen palettes and USD proxy shapes name further files of their own; the user should get a warning that those are not staged.

Today each file attribute the scanner finds maps to one path. It resolves that path, also through the fallback that remaps paths from another machine into the project's `sourceimages`. It then copies the file, lists it in the transfer description and rewrites the entry in the scene copy to the bare name. That works for `rock.tif`. It cannot work for `stone.<UDIM>.tif`, `seq.<f>.exr` or `v.####.vdb`, because no file has that name. It also misses tiles picked by the file node's `uvt` mode even when the path itself is an ordinary first tile, such as `z_u0_v0.tif`, `m.u1_v1.tif` or `w_1001_c.png`. Those names probably end up reported as not found today, or staged alone.

The fix has to look at the folder the entry resolves into. That needs a directory listing on both platforms, so the platform layer gains `listFolder`, which returns names in whatever order the system gives them. Because that order is arbitrary, I sort the matches so that output and transfer order are stable. The test expects `anim.0001`, `anim.0002` and then `anim.10`, and `w_1001`, `w_1002` and then `w_1011`. Each rule gets its own matcher. A `<UDIM>` token or `uvt` 3 matches four digits. `uvt` 1 matches `_u<n>_v<n>` and `uvt` 2 matches `u<n>_v<n>`. `uvt` 4 does no folder matching at all: it takes the `.euvt[i].eutn` paths. An imagePlane with `.ufe` on matches a frame number of any length, and `<f>` or `####` also stand for a frame number. A plain texture adds its `.tx` sibling. I would rather write a precise pattern per case than use a loose wildcard, because a loose match would sweep in backups and near-names.

The decoys decide how tight each matcher is, so I check them one by one. For UDIM, `stone.10x1.tif` and `stone.12345.tif` must miss, so the match is exactly four digits. The UV cases need both coordinates, so `z_u1.tif` and `m.u1_w1.tif` miss. `e_3.tif` is not among the explicit tiles. The whole name must match, which rules out `anim.png` and `anim.0001.png.bak`, and an empty frame rules out `seq..exr`. `rock.png` is not a `.tx` sibling. The UDIM row with `uvt` 3 must reject `w_2001_c.png`, `w_1002_cc.png` and the `.bak` copy. I still need to settle the tile range that keeps 2001 out. Expansion also has to run after the other-machine remap, so that `Q:/old/p.<UDIM>.tif` still prints its "not found; using" line before its tiles are staged. It must run inside referenced scenes too, since the `uvt` 3 row lives in `set.ma`.

In the scene copy the entry keeps its pattern and becomes bare, because the staged files land next to it and Maya expands the pattern again. Paths given in an extra attribute, such as `eutn`, become bare as well.

XGen palettes and USD proxy shapes point at files that name further files, and I do not follow those. They are still staged as before, but the tool now prints a warning that the files they name are not staged. The existing node-attribute test has to expect that line for `xgmPalette` and `mayaUsdProxyShape`.

The new test should pin down several things. The progress output and the final report list each node's files in order and in the entry's place. The scene copy carries bare patterns. The transfer description holds every staged file plus `~set.ma` and `~shot.ma`. Each copied file holds its own name and not "decoy", and nothing extra is left in the staging folder beyond the description.